Editor tooltips misbehave once a tip is already on the screen. If I rest on a control until its tip shows and then move onto a control that has no tip, an empty tooltip box stays up. If I move onto another control that does have a tip, its tip often never appears, whether I glide or jump there. If I step onto a control, press and drag slowly, a tip can pop up over what I am dragging. The tip on the screen should always belong to the control the pointer rests on, and no tip should show during a drag.

Today OnMouseMove acts on tooltips only when GetMouseOverIdx() differs from mTooltipControlIdx. On that first move into a new control it asks TrackMouseEvent for TME_HOVER, if the index is valid, records the index and calls ClearShownTooltip. Every later move inside the same control calls TrackMouseEvent with TME_LEAVE alone. OnHover refuses to show a tip when the message's keys include a mouse button, and OnButtonDown clears the shown tip.

I see four causes. First, ClearShownTooltip goes through SetTooltip(nullptr), which only sends TTM_UPDATETIPTEXTW with empty text, and the tooltip control keeps a visible tip up when its text is emptied. That is the empty box. SetTooltip should send TTM_POP when the text is empty, and its header comment should say that null or "" also takes the tip off the screen. Second, a TrackMouseEvent request without TME_HOVER may drop a hover that is still pending. So the hover asked for on the first move into a control can be cancelled by the next ordinary move, and a glide onto Mic never gets one. The fix is to add TME_HOVER on every move while mTooltipControlIdx is valid and mTooltipShown is false, not only when the control changes. Third, when the pointer jumps straight onto Mic in one move, the tooltip control has already taken that move with Gain's tip still up. After the text is cleared it does not start its show timer again until another move arrives. Relaying the same move to it with TTM_RELAYEVENT after clearing makes it start over. I will put that in a new private helper, TooltipToMouseOverControl(wParam, lParam). It records the new index and, only when a tip was showing, clears the tip and relays a WM_MOUSEMOVE MSG built from wParam and lParam, with the point converted to screen coordinates. The relay needs commctrl.h.

Fourth, a hover asked for before a press can arrive while the button is held, and the system's WM_MOUSEHOVER need not carry the button in its keys. OnButtonDown should cancel any pending hover with TME_CANCEL | TME_HOVER. OnHover should also bail out when GetCapture() is the editor, because the capture reliably marks a press in progress. I prefer this to tracking button state myself, since the window already holds the capture during a press.

One edge case: a control without a tip still has a valid index, so hovers keep being requested while the pointer is over it. OnHover probably does nothing harmful there, but I still need to check how it handles an empty tip. The relay happens only when a tip was actually shown, so plain moves between tipless controls send nothing extra.

For tests, the two existing tooltip tests repeat the same setup, so I will move it into a Tooltips fixture that builds the GUI, raises the host window and offers Shown() and Text(). The held-button test should also send a hover whose keys are 0, to cover the capture check. A new test needs real pointer input so that the system generates its own hovers. A Pointer(x, y, button) helper sends absolute SendInput moves and waits for the capture to be taken or released on press and release. From a shown Gain tip, the test should cover: a glide onto a tipless control (no tip may show within a generous rest time based on the hover time and the initial delay), a glide onto Mic and a single step onto Mic (Mic's tip shows), and a step, press and slow drag (no tip after each move or at rest).